The fuzz harness can only announce block sizes that fit in a signed 16-bit value, so larger or unusual sizes a real host might pass to setBlockSize never get exercised. It should be able to announce any int, while existing committed fuzz scripts keep the meaning they have today.

Right now the setBlockSize branch reads one std::int16_t from the input and uses that as blockSize, which it then dispatches with Op::setBlockSize. Any int a host could announce beyond the 16-bit range, or negative values below it, can never be reached. I can't just switch to reading an int32, because that would shift every later byte in the committed scripts and change what they do. Instead I give up one 16-bit value as an escape. When the lowest int16 value, std::numeric_limits<std::int16_t>::min(), turns up, a full std::int32_t follows. Every other 16-bit value decodes as before. Only scripts that already held exactly that minimum change meaning, and that edge is small.

The comment should make clear that only the announced size becomes unbounded. The blocks actually passed to processing probably stay bounded elsewhere, but I still need to check how blockSize is used downstream so a huge or negative value doesn't drive allocation. A test should pin down three things: an ordinary int16 decodes unchanged, the escape value followed by an int32 yields that int32, and INT_MIN and INT_MAX both arrive at the dispatch intact.